In the weak and strong acid–base problem generators, a problem that gives a mass should name the pure substance of the species actually being weighed. Today that name comes from a table indexed by `s`, not from `e`, whose formula fills `%FOR%`. The statement's name and formula could then disagree.

At the start, ProblemaAcidosBasesDebiles translates every species. It fills two arrays, `nombres` and `sustancias`. Each `sustancias[i]` is the translated `claveSustancia` of `Especie(i)`, or the plain name when that key is empty. Later, when `ConMasa(v)` holds, `%NOM%` takes `sustancias[s]`, while `%FOR%` takes `e.formula`. So the substance name follows index `s` and the formula follows `e`. Whenever `e` is probably not `Especie(s)`, the statement pairs one species' name with another's formula. The loop also translates twelve substance keys only to use one of them. ProblemaAcidosBasesFuertes has the same pattern over seven species, with `conMasa`, and gets the same fix.

I drop the `sustancias` table. For a mass, I take `T(e.claveSustancia)` when that key is non-empty and `nombres[s]` otherwise, which keeps the old fallback. `nombre` becomes a value rather than a reference, because it may now be a temporary. I could have indexed `sustancias` by the species behind `e`, but looking at `e` directly ties the name to what is weighed. A test should check, for each mass form, that `%NOM%` and `%deNOM%` use the weighed species' substance name or fall back to its plain name.